The test sources are laid out by hand and in several styles. Trailing comments sit two spaces after the code in some places and one in others, access labels start at column zero, and long lines run far past the usual width. The tests should follow one consistent automatic format, so that later edits produce no formatting noise.

In this file the only differences from the wanted style are two trailing comments. One is on the Val check for "3,5", which notes that only a full stop counts as a decimal point. The other is on the historyPosition check in the EditorState test, which notes that an empty entry reads as slot 0. Both have two spaces before the //, where the formatter puts one. I correct the spacing and touch neither the expressions nor the comment text. The test is the same assertion afterwards, and its values, 3 and 0, do not change.

The same pass has to run across the other test files. It indents protected labels by two, splits long EXPECT and if conditions before the << or after the !=, and breaks one-line lambdas into blocks. Where comments are aligned over several lines, I keep them lined up at one space past the longest line. The whole job is whitespace, so the test suite should behave exactly as before. The check is that everything still builds and passes, and that running the formatter again changes nothing.